The helper that lists this program's still-running converter children counts every live child. That includes the run's warm converter, which stays alive on purpose. Checks that wait for or count converters therefore see a phantom converter. Only children actually running the runtime's ebook-convert launcher should count.

RunningChildren walks ProcessTable and keeps every entry whose parent is getpid() and whose state is not 'Z'. Its comment assumes the only surviving children are converters. That no longer holds, because the run also keeps a warm converter process as a child, and nothing separates it from real conversions. The parent pid and state from the table cannot tell the two apart. The command line can. I will read /proc/<pid>/cmdline, split it on NUL bytes, and accept the process only if some argument ends with "/ebook-convert". I match any argument, not just the first, because the launcher probably runs through an interpreter, so its path may sit in a later argument.

If the cmdline file cannot be opened, for example because the process exited in between, the process is treated as not a converter. That is the right default for a "still running" check. A test should spawn the warm converter next to a real conversion and expect only the converter's pid in the result. It should also confirm that a finished conversion drops out.